Discarding a texture calls glDeleteTextures in whatever GL context is current at that moment. If the texture was made in a different context, especially one that has since closed, this can delete an unrelated texture that happens to have the same name. A texture should be deleted only in the context that made it, and not at all once that context is gone. The context that was current beforehand should stay current.

Right now TGLTexture::Discard deletes `name` with glDeleteTextures in whatever context is current. Texture names are per context and often start low, so when a second context is open, that call can remove one of its textures. The fix is for ConvertToTexture to record CurrentGraphics() as the texture's `context` right after glGenTextures. Discard then runs the delete through WithGraphics(context, …). That helper makes the owning context current, runs the delete, and restores the previous context. If the owning context is closed, the delete is skipped, because the texture went with it. The same approach is being applied to TFBOTexture and TGLShader, so everything works one way. The texture type probably needs a `context` member in its header, which I should check.

Discard still sets `name` to 0 and `image` to nullptr whether or not the delete runs. A test should make a texture, open a second context, and generate and bind several textures there. It then closes the first context and calls Discard. It should check that `name` is 0, that every texture in the second context still passes glIsTexture, that there is no GL error, and that the second context is still current.